The SSB and F charts do not show the stock's reference points. A run can now state Blim, Bpa, Flim and Fpa, but the plots ignore them, so a reader cannot see where SSB or F sits against its limit and precautionary levels. Each chart should draw the points the run states, and only those.

The plot header's PlotData carries what run.csv names: the F-bar ages and the catch and weight units. It has nowhere to hold reference points, although RunState and RunDescription are gaining a ReferencePoints member and run.csv gains rows such as "bpa". I add a ReferencePoints field to PlotData, including state/reference_points.h, so the same type flows from the run through run.csv to the charts. The reader of run.csv still needs a look to make sure it fills that field. I also update the header comment that lists what the ssb and f charts draw.

Only the points that are stated should appear. The values are probably optionals, and a missing one must draw nothing. On the SSB chart, a Blim or Bpa above every estimate has to raise the axis top so the line stays in view, and the line has to be rescaled with the rest of the series. The chart test should check that a run stating Blim and Fpa shows "Blim" and "Fpa (right)", and that Bpa and Flim are absent.